When a statement has no Python syntax of its own, the printer falls back to a raw constructor dump. Nothing tells that fallback apart from ordinary source, so invalid text can end up unnoticed in printed output. The fallback should be flagged the same way it will be for expressions, so the module renderer can detect it.

Right now constructorSyntax returns packText(showsPrecStatement(0, s)) directly. The result is plain text, and it looks just like real Python in the module output. The expression side is getting the same treatment in constructorForm, which now wraps its fallback in markedForm. renderModule now opens a MarkerScope, passes the result of showStatements through takeMarkers, and returns UnmarkedText. For the top level to account for every fallback, statements have to be marked as well. Otherwise a builder-only statement, for example one that constructorSyntax handles, slips through unflagged.

I am wrapping the existing text in markedForm rather than changing what gets printed, so the visible content of the fallback stays the same. I need to include printing/markers.h here. markedForm probably depends on the MarkerScope that renderModule opens. That means any caller that formats statements outside renderModule still needs a look, and so do tests that call these printers directly. A test should show that a module containing a constructor-only statement reports its marker, and that ordinary statements produce no marker.